A warm search over a workspace where nothing has changed still costs more than it should. Whenever a few notes have merely settled since the last run, their cache records differ only in their stamps, and the whole cache file is rewritten for that alone. Under the default budgets, files are also opened and stat'ed batch by batch even when the cache could prove most of them current by status. Repeated searches over an unchanged workspace should write nothing. A few stamp-only updates should wait for the next real change, and warm searches should do less work overall.

Right now `takeCached` sets `recordAsLoaded` only when the entry is kept and the cached stamp equals the new one. A record whose stamp alone differs, because its file has settled since it was read or was touched, is treated like any changed record. `keepObserved` puts it into `m_writeBack`, and a non-empty `m_writeBack` forces `writeBack` to rewrite the whole cache. So the second search after an edit, once files are past `kSettledNanoseconds`, rewrites the file just to add stamps. That is a full rewrite, possibly rebuilding the base index, to save a few reads later.

I'll mark such outcomes with a `stampOnly` flag and keep their records in a separate `m_stampsWaiting` map. In `writeBack` they join `m_writeBack` straight away only when there are more than `kStampsWorthAWrite` (16) of them. Otherwise they ride along with any write that happens for another reason. The merge sits just before the actual write, so a real change always carries them. `m_servedAsLoaded` must count these files as served, since their loaded record is still accurate apart from the stamp. Otherwise the test for "every loaded record was met" would fail and force a write anyway.

That test can be cheaper too. At present `writeBack` builds the `walked` vector by looking up every snapshot file before it decides there is nothing to do. A walk lists each file once, so if nothing is pending, no rebuild is wanted, and the number of files served from the cache equals `m_cache->files().size()`, every loaded record was kept. I can then return before building `walked` at all. When the walk is not whole, no record is dropped, so an empty `m_writeBack` is enough. I'll keep a second check after `walked` is built to cover the remaining cases.

On the reading side, under default budgets `sure` falls below `kBatch`, so `readOpenedBatch` stats and opens files 256 at a time and pays for a parallel pass on each batch. With a cache and trusted stamps, I'll prove every file by status in one parallel pass first (`proveByStatus`, built on a `provenRecord` helper taken out of `look`). Each batch then serves the proven files straight from their records without another parallel pass. Only the unproven files are read on every core, and `look` is called with `byStamp` false so they are not stat'ed twice. When the budget is wide and a cache exists, the whole-batch size grows to 1<<20, so threads start once. I'm also dropping the `std::async` load beside the walk: a fresh thread's heap is touched page by page and costs more than the overlap gains, so `takeInventory` now runs before `loadCache`. The comment about where a refused request surfaces has to change to match.

There are edge cases to watch. `stampOnly` is only meaningful when `outcome.record` is set, which is why I guard the served flag with `outcome.stampOnly && outcome.record`. A proven file in a budget-limited batch still goes through the normal choosing loop, so the byte budgets still apply to it. The `<future>` include goes away.

For tests, the stamp suite should run with both default and widened budgets so that both read paths are covered. One test should show that three newly settled files leave the cache file untouched, with the same inode and ctime, and still unstamped, and that a later edit writes the cache with all the waiting stamps. The existing stamping test needs more than 16 files so that stamps alone are worth a write. The server-side test should now expect nothing written for an unchanged search.